A move deletes its source at the commit, but another job can still set up a restore or a move of that same file while the first job has it in flight. The two can then collide at commit time: one job's restore lands on a file the other job is about to delete, or two moves both claim one source. While one job restores or moves a file, any other job that would restore or move the same file should be refused at once with 0xC0001785 naming the file. This must hold however the path is spelled, for example with forward slashes instead of backslashes, and the refused job must change nothing. Once the first job's commit is over, the second job should build and run normally.

Today a restore claims its final name so that two jobs cannot restore over one file at the same time. Tests in this family already show that a failed commit keeps its names from other jobs until its entry is finished. An archive operation with the move flag set, the boolean passed to `AddArchiveOperation`, deletes its source at the commit, but it probably claims nothing. So a second job can queue a move or a restore of that file, and the two commits race on the same path.

The fix I want is for a move to claim its source path exactly as a restore claims its destination. Then the existing refusal, 0xC0001785 with the file named, covers every pairing: restore then move, move then restore, and move then move. I would rather reuse the claim machinery than add a separate "source lock". A separate lock would need its own release path and its own normalisation, and it would drift from the restore rule. Using one mechanism keeps the release point the same: the claim ends when the first job's commit is over, not when its transaction object goes away. The test should state that explicitly, because the first transaction is still alive when the second job is added.

Path spelling matters. The claim key has to be normalised so that "dir\m.mxf" and "dir/m.mxf" collide. On shares the same holds for the server: name, address and case should all resolve to one server, and a UNC path should resolve to the share form. The SMB and FTP suites cover those forms, while this file stays with local paths and separators. The refusal also has to be atomic. Nothing is added to the refused job's request, and the file on disk keeps its old content.

After the first job runs, the state depends on its kind. A first move leaves the source missing, so the test rewrites the file before the second job starts. A first restore leaves the first job's content in place. The second job then builds and runs, and afterwards the file is either missing or holds the second job's content.

The test loops over the three pairings with `SCOPED_TRACE`, using distinct archive folders per round so restores read different bytes. It checks five things: the error event, that the message names m.mxf, that the refused job has no operations, that the media is untouched, and that the second job succeeds once the first commit is done.